The vector pad repaints about 60 times a second while MOTION runs. On every one of those paints it works out its text colour again, and it does the same while the character pad is being dragged. The theme does not change during a pad's life, so this is work that never needs repeating. Paint should only draw, so that animation stays cheap.

At the moment, VectorPad::paint calls readableEverywhere(0xffd3d3d3) and keeps the result in a local variable. It uses that colour for the corner names and again for the readout. CharacterPad::paint calls readableEverywhere(0xffd8d8de) inline for its title. readableEverywhere probably checks the colour against every editor fill and nudges it until it reads on each one. That search is not free, and it is the same every time, because a theme change builds a new editor surface and so new pads. I can therefore compute the colour once in the constructor's initialiser list and store it in a const juce::Colour member. VectorPad gets textColour and CharacterPad gets titleColour. I'll add a comment that explains the lifetime assumption.

One thing to check is that the theme is fully set up before these pads are constructed. If it isn't, the stored colour would be wrong for as long as the pad lives. I will also add readsOn as a shared helper in the contrast code. Then the repeated pattern "contrastRatio(c, fill) >= factor * textContrastTarget(c, fill)" in readableAt, moveUntilReadable, makeButtonReadable and learnBadgeColour becomes one call. Its behaviour stays the same, including the default factor of 1. A test should confirm two things. First, the stored colour equals what readableEverywhere returns under the active theme. Second, readsOn matches the old inequality exactly at the boundary.